The benchmark names that appear in reports and that `--benchmark_filter` matches are inconsistent. Most carry a `BM_` prefix and some also use underscores, as in `BM_Grid_AqgFromCsv` and `BM_ControlFile_VariableRing`. Others give no area at all, such as the result grid's `BM_NationalTotals`, `BM_Regrid` and `BM_SaveAndLoad`. I want every benchmark named in one plain CamelCase style that starts with its area. Then the output reads uniformly, related benchmarks sort together, and selecting a group by filter is predictable.

Google Benchmark registers each case under the name passed to `BENCHMARK` or `BENCHMARK_CAPTURE`, so the function's identifier is the name users see and filter on. In this file the two cases are `BM_Grid_AqgFromCsv`, registered with a `threads` argument of 0 and 1, and `BM_Grid_AqgSaveAndLoadMemory`. The other benchmark sources follow the same `BM_` habit, but not evenly. Some add an underscore-separated area and some have no area at all. The simplest consistent rule is to drop the `BM_` prefix and the underscores and keep the area as a CamelCase lead. That gives `GridAqgFromCsv` and `GridAqgSaveAndLoadMemory` here. The result grid cases become `ResultGridNationalTotals`, `ResultGridRegrid` and `ResultGridSaveAndLoad`, so that names like `Regrid` do not read as though they belong to the population code.

The functions sit in an anonymous namespace, so renaming them only needs uniqueness within each translation unit. The bodies, counters, arguments, units and iteration counts stay as they are; only the identifier and its registration change. For `BENCHMARK_CAPTURE` the capture labels `OneThread` and `AllCores` are kept, so the reported names become `PopulationRegrid/OneThread` and the like. While touching `ControlFileUnknownOptionsOnOneLine` I can fold its registration chain onto one line like the others.

Anything that refers to the old names probably breaks silently, because a filter that matches nothing just runs nothing. Scripts, CI jobs, documentation or saved baselines that compare against earlier reports still need a look. To check the result, `--benchmark_list_tests` should list only the new names, and a filter on each area prefix, anchored with `^`, should select exactly that area's cases.